When the SIM driver reports a new state, the per-SIM insert and remove notices are logged through a format string picked at runtime. Format-string checking copes poorly with that. I want each notice logged with its own fixed format string, keeping the current behaviour.

Today handleReport parses the driver's bitmask into bits. It walks each SIM from 0 up to MODEMD_SIMS, takes the old and new bit from simState and bits, and skips unchanged slots. For a changed slot it passes a ternary-chosen format string to log_message, then calls sim_reset_schedule. A format picked by a runtime condition probably weakens or trips format checking on log_message, and it is harder to read. So I split the notice into two log_message calls, each with a literal format string. I also compute the XOR of bits and simState once before the loop, so the skip test reads as "this bit did not change".

Behaviour must stay the same. Bits at or above MODEMD_SIMS are still ignored in the loop. simState is still overwritten with the full bits value afterwards. sim_reset_schedule still runs only for slots that changed. A test should feed reports that insert one SIM, remove another and leave a third unchanged. It should check for exactly one "inserted" and one "removed" notice with the right indices, and that reset is scheduled only for those two slots.